The CLI's shared helper module shouldn't export school lookup; it belongs in the views that use it. The individual statistics report's --team S should accept only schools that have a name in the screen's team list, and its error message should give that same index range.

Right now ParseSchool in this helper file accepts a whole number from 0 to schools - 1. Failing that, it scans the names and keeps the last exact match. NoSchool prints the "no school" message and returns kExitUsage. The individual report passes league->num_schools() as the bound. If the name table is shorter than the league, it can accept an index that has no name, and its message names a range wider than the team list. I'm moving both helpers into the views file that still uses them, as file-local functions. That means dropping their declarations and the vector include from the header. That file probably no longer needs cli/team_views.h, which is worth checking.

In RunIndividual I'll resolve S inline. The bound is count = min(num_schools, names.size()), the numeric range is 0 to count - 1, and std::find searches only within that many names. That is clearer here than widening the shared helper's signature for one caller. With std::find, a repeated name resolves to its first school, not its last. A negative count needs the max(count, 0) guard on the end iterator. Tests should pin down that index count - 1 is accepted and count is rejected, that a name resolves, that a duplicate name picks the first school, and that an unknown S gives the message with count - 1 and kExitUsage.